Every flash detector today receives the whole flash parameter set, plus a frame list, index bounds and a scene name string. Each one checks bounds and loads frames for itself, so decoded images are not shared between detectors. A detector should get only the settings it uses, a view of its scene and a shared frame source. That keeps detectors narrow and makes them easy to build and test alone.

At present SpecialFlashDetector keeps a full FlashParams. Its detect takes frames, start, end and a scene string, and it checks the bounds itself: the span must be at least 2, start must not be negative, and end must not pass frames.size(). It then decodes each frame's gray image through load_gray_frame. find_spikes and test_spike carry the scene string. The detector only reads the follow-hand settings (special_pure_spike, special_template_break, special_pure_span_max_ms and similar), so I narrow its constructor and member to FollowHandParams. I add <utility> for std::move, which the header relies on. detect moves to the common signature taking a SceneView and a FrameStore. I thread the store through find_spikes and test_spike, because test_spike probably has to load images too. find_isolated only needs the scene. The old bounds check becomes scene.holds(2), and gray images come from store.gray(frame). An undecodable frame still measures 0.

The stable and motional detectors change the same way, so the FlashDetector base declaration needs a look as well. A new make_default_detectors builds each detector from its own slice of the params, using profile_of(params.step). Tests should cover a few things: a scene holding fewer than 2 frames returns nothing; spikes still come before isolated findings; and a spike wider than special_pure_span_max_ms is rejected.